Generating the PDF user manual removes the existing Guida.pdf before anything new is written, then writes straight onto the real path. If generation stops partway or the disk fills, the user is left with no manual or a truncated one. Every other file the program replaces in place, such as the stored password, page photos and attachments, already keeps the previous copy intact when a write fails. The manual should behave the same way. Success should be reported only when a complete new manual is in place. Otherwise the old one should stay untouched.

Today scriviManuale calls QFile::remove on the target first, builds a QPdfWriter on that path, paints the cover, index and every chapter page, calls Impaginazione::finisci, which discards QPainter::end's result, and then judges success by whether the file exists and is non-empty. That check is weak. A disk that fills after the first few kilobytes still leaves a non-empty file, and the previous manual is already gone before any of it starts. So the failure we care about, a full disk or an interrupted build, destroys the old manual and can still be reported as success.

The project already has a helper for this in storage/sostituzionefile.h. The password, photo and attachment writers all go through it, and the disk-fault tests exercise them. From the test usage, sostituisciFile takes a path and a callable that writes into a QIODevice and returns bool, so the replacement only happens when the callable succeeds. QPdfWriter has a constructor that takes a QIODevice*, so I can move the whole layout into the lambda and build the writer on the device I'm handed. I prefer this to a hand-rolled rename step like the copia helper that used to sit in the data-folder seeding code. That code now calls copiaSostituendo instead, so all in-place replacement goes through one place.

For the lambda's return value to mean anything, finisci has to report failure. QPainter::end returns bool, and for a PDF engine that is where the trailer and xref get flushed. I'll make finisci return m_p.end() and have the lambda return it. A failing inizia already returns false, so that path stays as it is. The QPdfWriter and its painter must both be finished inside the lambda, before the helper decides whether to commit. They are locals in the lambda, so they are destroyed before it returns. Whether the helper also flushes and checks the device's own write errors still needs a look; the PDF engine may not surface a short write through end() alone. The lambda captures figure by reference, which is fine because it runs synchronously. The QFile include goes away since nothing here uses it any more.

There is an edge case: the post-hoc exists-and-size check disappears. That is fine only if sostituisciFile truly detects write errors on the device. I'm relying on it doing so, as it must for the other writers.

For tests, the existing fault-injection suite is parameterised over writers, so I'll add a Manuale kind. It should seed the fixture with a small fake "%PDF" file at Guida.pdf and call scriviManuale with empty figures. Then both the simulated fault cases (disk full partway, disk full immediately, and so on) and the real full-tmpfs case will check that the old bytes survive and no stray temporary is left. The test binary will need to link the manual code, and since the manual lays out text and fonts, a GUI-less main may no longer be enough.